Adding a large batch of names to a channel's name list is slower than it should be when many names share a long common start, as happens with bots or users named with the same stem and a number on the end. The sort that orders and deduplicates the folded names often has to fall back to full string comparisons for these. Such names should be ordered without that fallback in the common case, with the same resulting order and the same choice of which duplicate is kept.

Today ChannelNameBox::AddNew folds every name once into a single buffer, then builds one Key per name. The Key holds the first eight folded bytes packed big-endian into a uint64_t, zero-padded past the end of the name, plus the name's index. The std::sort comparator compares that prefix first. Only on a tie does it compare the full folded string_views, and on a further tie it uses the index, so equal names stay in list order and the first is kept. When names share eight or more leading bytes, every comparison between them ties on the prefix and pays for a full string compare. This is exactly the case of a channel full of similarly named clients.

I want a second cheap key. Packing bytes eight to fifteen into another uint64_t the same way, and comparing it before the string fallback, settles most of those ties. I'll factor the packing into a small lambda that takes a starting offset so both words come from one loop. The big-endian order with zero padding keeps the numeric order consistent with byte-wise string order, so a name that ends early sorts before a longer one with the same start. I'm choosing a fixed second word instead of a variable-length or hashed key because the ordering must stay lexicographic for the dedup pass that follows. Names shorter than eight bytes give zero for the second word and fall through to the string compare on ties, as before. The comment about eight bytes needs updating to sixteen.

Tests should pin down that names equal in their first eight or sixteen folded bytes but differing later still sort correctly. Prefix-of-another cases must order the shorter name first. Case-only duplicates must keep the earliest entry.